When I export a file at a revision from an svn repository and the destination's file system is full, the alert gives only the tool's vague error. It should say "Export File Failed / Could not write <destination>: " followed by the out-of-space reason, the way the git export path already does.

Today writeFileAtRevision hands the output file's descriptor to the tool and awaits run. If the disk fills, the tool fails and the SVNClientError it raises goes straight to the user. The header comment notes that git gives no reason either ("unable to stream ... to stdout"). Only OutputFile::complete adds "Could not write <destination>", and it never runs when the tool has already failed. I want OutputFile to be able to tell why the write failed. I'll add writeFailure(): it calls fstatvfs on the descriptor and, when f_bavail is zero, returns strerror(ENOSPC) in the local 8-bit encoding. If the call fails or space is left, it returns nullopt. That way only a real "disk full" is reported.

At the call site I'll catch SVNClientError around run. If writeFailure gives a reason, I rethrow a launchFailed error with the same "Could not write " prefix. Otherwise I rethrow the original error unchanged. Checking free blocks after the fact is a heuristic: a failure with zero space left for some other reason would be mislabelled, which I accept. The real-actions tmpfs test needs a committed 100 KiB big.txt in the svn fixture, plus a case that exports it into the full temporary folder. That case expects "Export File Failed / Could not write ".